The login tests have a message-recording server connection helper that lives privately inside one test file. Other login tests need the same ability to capture the messages a server connection receives and wait until a given count has arrived. Make that helper shareable across the login tests instead of having each file copy it.

Right now this test file defines `RecordingConnection` locally, right after `OpRecorder`. It subclasses `ServerConnection` and overrides `MessageReceived` to copy each `ByteBuffer` into a `peers::Bytes` under a mutex, then notifies a condition variable. `WaitForMessages(count, ms)` blocks until at least `count` messages are in, with a 60000 ms default, and `Messages()` returns a copy. None of this depends on anything else in the file, so I can move it as-is into a shared header under tests/login, `recording_connection.h`, and include that header here. Copying the class into each new test would leave duplicates that drift apart, so a header is the better choice.

The behaviour has to stay the same: same locking, same >= comparison in the wait, same default timeout. The new header probably needs its own includes for mutex, condition_variable, vector, chrono and the server connection and peers types, and its namespace should match wherever this file currently uses the class. `OpRecorder` stays here. The tests that already use `RecordingConnection` should pass unchanged, and that is enough to confirm the move.